Two things go wrong when the connection changes or the automatic cycle redraws the console. If a "DISCONNECT NETWORK" or "RECONNECT NETWORK" notice arrives while I am typing a line, the notice cuts into it. What I typed should stay whole after the notice and any prompt, with the caret at its end, and Enter should still run it. Separately, when the cycle fetches new reports and redraws a Japanese (JP) or sequence (SQ) display, the status bar keeps the old "最終更新" time. It should show the time of the redraw. Both should be pinned by tests.

Today `Heartbeat::show_connection_change` appends a CRLF, the notice and another CRLF to the console, then moves the caret to the end. Nothing accounts for a line the user has half typed after the prompt. Typed text such as "RJAA" is left sitting before the notice, and the caret lands below it. What the command line then treats as the typed line, and what Enter would run, probably no longer matches what is on screen. For the status bar, `show_update_status` is what writes "自動デコード作動　　最終更新  " plus the formatted time. The Japanese and sequence displays instead put back the status text saved from before (`saved_status_text`), so a cycle that redraws them shows the earlier time.

For the notice, the plan is to lift the typed line out before writing, write the notice, and then put the line back after it with the caret at the end. The command line gives it up and the view restores it. I prefer this to inserting the notice above the prompt position, because a notice can follow other output. When the next display finds the network lost, "NO NETWORK CONNECTION" and the "READY / PRESS ESC TO EXIT" prompt come first, and the typed line belongs after all of that. Taking the line and restoring it works the same whichever path wrote what.

For the time, I do not want to overwrite the status panel after JP or SQ. Those displays put the old text back on purpose, and it may be the stopped text "自動デコード停止". So I refresh only a status or saved status that already begins with the running prefix, and only when a station file actually came and the network was not lost. I keep the rule that a time difference that is no number leaves the text as it was. That rule moves into a helper shared with `show_update_status`.

The test for the notice needs three cases, because they come through different paths:
- **Return, typed during a display:** a display waits on a stalled station with a 30 ms request timeout. Enter starts the display, and "RJAA" is typed and the server goes down while the request is in flight. The keys that waited are bounded-waited until `typed_line()` is "RJAA", then a probe finds the network's return.
- **Loss found by a probe:** the line is typed after a display and a probe finds the loss.
- **Loss found by the next display:** the line is typed after a display and the next display finds the loss.

Setting `probe_period` to 1000 keeps timers from probing, so only `probe_tick` does. Typing needs real key events, so the view must be shown and exposed, hence QTest and QTextEdit.

The assertions check five things:
- the notice count rises by exactly one;
- the text ends with the expected prefix followed by "RJAA";
- "RJAA" appears once;
- `typed_line()` still holds it;
- the caret sits at `characterCount() - 1`.

Then Enter must log "MANUAL DECODE" when online, or "SYSTEM NO NETWORK CONNECTION" when offline, and leave the typed line empty. Across all three cases RJAA.TXT should be served once, from the one online Enter.

The status test pins the clock at 15:25 UTC with local time on and a difference of +9, giving "00:25(I)". It writes cycle copies for 12Z to 15Z so the sequence has its hours, and asserts that JP and SQ keep that status. It then advances six minutes, serves a 15:30 report, and runs one probe tick. The console must show "RJTT  METAR 0030I", and both `status_panel_text` and `status_text` must read "00:31(I)".